The skin-file test that checks every item name rejects skins that contain list columns. A LISTCOLUMN's name attribute names a list-column item, not a general skin item. The test should check these names against the list-column items instead, so that valid list skins pass and misspelled column names are still caught.

Today the test walks every element's attributes. When an attribute is one of the itemAttributes and is not a part name on BITMAP or TEXTAREA, the test counts it and requires FindSkinItemId(value) to succeed. A LISTCOLUMN element's name attribute, though, refers to a list column. So it probably fails that lookup and the test reports a bogus error. Skipping these names the way part names are skipped would hide real typos. Instead I give "name" on LISTCOLUMN its own branch, resolved through FindListColumnItemId. I check that branch before the general one so the skin-item lookup never sees it. It still counts toward names, so the overall tally stays meaningful.

The failure message for this branch only needs the value, since the element and attribute are implied. I need to confirm that FindListColumnItemId is reachable from this test and returns -1 for unknown names. The test should pin down two things. Every LISTCOLUMN name in the shipped skins must resolve. Other elements' name attributes must still go through the skin-item check unchanged.